When a page opens a new tab a moment after the click, for example from a script on a timer, and the user has switched to another space in that time, the tab lands in the space now on screen. It is then shown with that space's cookies instead of the cookies of the page that opened it. The tab should go to the opening page's own space and be the tab shown there next. The user should stay in the space they moved to, with their active tab unchanged.

Today `WebViewCoordinator::openInNewTab` defers the work to an idle callback. That callback calls `state.addTab` with `state.currentSpaceId()`, read when the callback runs. Whatever space is on screen then gets the tab, and it becomes active there. Nothing ties the tab to the page that asked for it. A script that clicks a `target=_blank` link after a delay therefore places the tab in the wrong space, with the wrong session.

The fix has two parts. The coordinator takes the space from the pool entry for `m_tabId`, which knows which space's session this view has, and falls back to the current space only when there is no entry. The state then needs an entry point that adds a tab to the space it names. In the space shown, that behaves like an ordinary `addTab`. In any other space, it appends the tab to that space's `tabOrder` and `sidebarOrder` and makes it the tab that space shows next, without switching spaces, changing `activeTabId`, or recording a history visit for a page nobody sees. If the space has been removed in the meantime, the tab is dropped rather than dumped somewhere arbitrary. Plain `addTab` can't be reused because it activates and records the visit.

A unit test should check each case. For a non-current space: the current space and active tab stay the same, no history entry is added, the tab sits at the end of both orders, the state is persisted, and switching to that space makes it active. For the current space, the tab becomes active. For a deleted space, no tab is added. A window-level test should also drive the real delayed click, switch spaces, and confirm the user is not moved.